There is no way to pick out an annotation that is already on the image. Clicking near a pen stroke, highlight, line, arrow, rectangle, ellipse or step marker should find the mark under the cursor. A miss by a few pixels should still count, and the width of the stroke should count too. That way a placed mark can be selected and edited without redrawing it.

Right now each tool knows how to paint a mark, how to work out the area it dirties, and how to produce its console line. Nothing answers "is this point on the mark?". Most marks are thin outlines: strokes, segments, rectangle edges, the polygon of an ellipse, an arrow's head outline and shaft. So the common question is how far a point is from a polyline. I want that written once next to roundPen and formatPoint in the shared marks helpers, with its declaration in the header. Each tool's hit check can then compare the distance with the reach plus half its line width. Repeating segment math in every tool would drift apart.

The helper starts with the distance to the first vertex. For each segment it projects the point onto it, clamps the parameter to 0..1 so ends are measured to the endpoint, and keeps the minimum. A zero-length segment, from repeated vertices, would divide by zero, so its parameter is fixed at 0. An empty polyline returns infinity and can never hit. A single-point polyline reduces to plain point distance. I also drop Mark::inBitmap from this file, and any callers of it still need a look.

Tests should cover:
- a point beside a segment's middle (perpendicular distance)
- a point beyond an end (distance to the endpoint)
- repeated vertices
- a single vertex
- an empty polygon returning infinity